The stroke coverage rasteriser for chart lines still breaks on extreme input. With coordinates near the ends of the double range, a pen so wide that its stroke spans more than a double holds, or an absurdly tall bounds, it runs into undefined int conversions, integer overflow or infinities and NaNs. A point that repeats the last point of its pixel column can also leave a NaN in the outline. Such input should draw nothing or something sensible, never garbage. The class is internal to the financial chart, so it should no longer be exported or installed.

In `BandCells`, an edge is first tested for lying within a single column. That test computes `endColumn` from `int(b.x())` before it checks whether the edge lies within the band at all. `addLine` cuts coordinates to the bounds grown by the pen, but when the pen itself is enormous, `b.x()` can still be far beyond an int, and that conversion is undefined. I'll reorder the test so that only in-band values reach `int()`: check `a.x() >= left` and `b.x() <= right` first, then compare `b.x()` against `int(a.x()) + 1.0`. This still means b lies in a's column, including the case where b sits exactly on the column's right edge.

The general path's `yAt` works from a slope. For a near-vertical edge, `(b.y() - a.y()) / (b.x() - a.x())` can be infinite, and `yAt(from)` with `from == a.x()` then computes zero times infinity, which gives NaN. At its own x the edge is at its own y, so I'll return `a.y()` there directly rather than trusting the product.

The `unit` lambda in `rasterizeBand` squares the components of a segment. Near the ends of the doubles those squares overflow, and for tiny spans they vanish to zero. A zero-length segment gives 0/0 outright. I'll divide by the larger absolute component first, which keeps the sum of squares between 1 and 2, and return a zero vector when the span is zero or not a number. The zero-length case also comes from `keepColumnExtremes`. It reduces a column's run to its first point, its highest and lowest, and its last, but it appended the last point unconditionally. When the last point equals the extreme just kept, that leaves a degenerate segment whose direction is undefined. I'll append it only if it differs from the point before. I'll also raise the threshold below which a run is kept unchanged from 2 to 4 points, since the reduction yields up to four points anyway and, for a run that short, only risks reordering it.

Some inputs simply can't be represented. If the grown area's width or height plus twice the pen is not finite, then distances between outline points are infinite, and nothing downstream can cope. So `addLine` returns early in that case, and the header's comment for `addLine` has to say so. In `paint`, a band's image is 128 bytes a row, and the cell offsets must stay within an int, so I'll refuse heights of `1 << 24` or more. Like the other refusals there, that clears the lines and returns 0.

Alongside this, the header becomes `ChartStrokeCoverage_p.h` without `VYRQTLIB_EXPORT`, since only the financial chart uses it. Its includes in this file, the financial chart and the test change to match. Other includers of the old name still need a search.

The `columnSpans` test should pin these cases. A polyline spanning from -1e308 to 1e308 with a 1e308 pen must hand the painter nothing. The same line with a 1e300 pen must still cover the bounds. A column with a repeated point, in a group of four and in a longer group where the lowest point is also the last, must stay within a small tolerance of the reference stroker. The longer case should use a whole-pixel pen, so that the overlaps the reduction drops do not count.